The stored and reported form of SSH client and server configuration keys each settings section by keyword. This drops the order of directives, and it cannot hold the same keyword twice as separate entries. OpenSSH configs depend on both. We want each settings section, top-level and per block, to be an ordered list of keyword-and-values entries that round-trips faithfully.

Today the store rows for client_config and server_config, like kClientRow and kServerRow here, encode "settings" as a JSON object: keyword to an array of values. Blocks already form an ordered array with a "condition" string. Inside each block, though, and at the top level, settings are a map. A JSON object carries no meaningful order, and a keyword can appear only once. The per-keyword values arrays let repeated values collapse under one key. But that loses how they sat relative to other directives. In ssh_config the first obtained value usually wins, so order matters. The object form is probably also why the serializer can reorder settings.

The fix is to make "settings" an array of objects with "keyword" and "values". That keeps the source order, and it lets a keyword repeat as separate entries. I am not folding duplicates into one values array, because that still loses the ordering between different keywords. Blocks keep their condition string. An empty block list still comes out as [], as the current-configuration expectation shows. The serializer, the parser and any schema for these rows all need the same shape. Rows that were stored earlier in the old object form also need a look, for a migration or for rejection. The fixtures here move to the new shape. Tests should pin that settings keep their input order at top level and inside Match or Host blocks, that values with several entries (SendEnv) stay grouped, and that the extracted current configuration emits the list form.